Building the HTTP date header string for each response is noticeably slow. When serving small files, producing the "Date"/"Last-Modified" style text costs a few per cent of the total time per request. The output has to stay exactly the same fixed-width format ("Ddd, DD Mmm YYYY HH:MM:SS GMT"), and years outside 0–9999 must still yield an empty result. Only the speed of producing it should change.

HttpDateText converts the time with gmtime_r, rejects years below 0 or above 9999 by returning an empty string, and then calls std::snprintf with a "%s, %02d %s %04d %02d:%02d:%02d GMT" format into a 64-byte buffer. A string is then built from that buffer on return. Parsing the format and running the generic printf machinery is what makes this expensive for something whose layout never changes. Because the field widths are fixed and the year is already limited to four digits, I can start from a template string of the right shape, overwrite the day and month names at offsets 0 and 8, and write each number's digits from right to left at known positions with a small lambda. Leading zeros come out naturally, matching %02d and %04d. std::to_chars is also available through <charconv>, but it does not pad, so the hand-written digit loop is simpler. After this, nothing uses <cstdio> here, so that include can go.

The year check already keeps the year inside four digits. tm_mday, tm_hour, tm_min and tm_sec always fit in two digits, including the leap second 60. A test should compare the output against known timestamps: the epoch, a single-digit day and hour, a leap year date, a year below 1000 to check zero padding, a year past 9999, and a negative year, which should both give an empty string.